The benchmark runner takes a ROUNDS count, a NAME and COMMAND, and further groups separated by "--", then times each command over many rounds. It has several problems. A bad or non-numeric ROUNDS is accepted quietly. Extra commands beyond the limit are dropped without notice. A NAME with no COMMAND after it is not caught. A failed allocation goes unchecked. The commands also run in the same fixed order every round, so a light command that always follows a heavy one is measured as slower than it is. I want invalid input rejected with a clear message, and timings that do not depend on which command ran before.

Today main checks only that argc is at least 4, then reads rounds with atoi. atoi turns "abc" into 0 and "10x" into 10, and it says nothing about either. The calloc call covers the zero case with `rounds > 0 ? rounds : 1`, but after that the median line indexes `micros[rounds / 2 - 1]`, which is wrong when rounds is 0. The parsing loop has `count < MAX_COMMANDS` in its condition, so any commands past the limit are silently ignored. A trailing NAME with nothing after it leaves `c->argv[0]` as NULL, which probably goes straight to fork/exec in run. The calloc result is never checked either.

I'll parse ROUNDS with strtol and reject it when no digits were read, when characters are left over, or when the value is outside 1..1000000. That cap keeps the calloc size sane, and the usage text will state the range. Because rounds becomes a long, the round parameter of run and the loop counters over rounds also become long. The limit check moves inside the parsing loop so that going over it is an error rather than a truncation. After each command is parsed I'll check both the allocation and a missing COMMAND, and exit with status 2 in either case, the same status the usage error uses. Once rounds is known to be at least 1, the `rounds > 0 ? : 1` guard in calloc can go. I'll also hoist `i` to function scope, since the parse loop is now a while loop and the later loops reuse it.

The ordering bias matters more. A run right after a heavy command such as ip costs noticeably more than the same run after a light one. With a fixed order, that cost always lands on the same command. Shuffling the order every round spreads it out, because each command then follows every other one about equally often. A Latin-square rotation would also work, but it only balances exactly when rounds is a multiple of count, so I prefer a plain per-round shuffle. For that I'll use a Fisher–Yates shuffle driven by a xorshift64 generator with a fixed seed, instead of rand(). That keeps the order the same from run to run of the runner, and the sequence does not depend on the libc. The modulo bias over at most MAX_COMMANDS is negligible.

The warm-up pass keeps its fixed order and stays uncounted, since it is passed -1 as the round. Results are still stored per command at the index `round`, so shuffling the execution order does not change which slot a time lands in, and the sum, median and reporting code stays as it is.

Tests should pin down the following. ROUNDS values of "0", "abc", "5x" and "1000001" each exit with status 2 and print the usage text. More than MAX_COMMANDS commands gives the "at most" message. A trailing NAME with no command is rejected. With valid input, every command still gets exactly `rounds` timings.